Typing into the text box of a large strings file gets slower the bigger the file is. Each committed keystroke makes the document decode its entire text, even though only a line or two around the cursor changed. The box's lines are also rebuilt from the whole document after every commit. Editing should cost about as much as the lines the edit touches. The resulting text, the recorded line numbers of each edit and the byte layout on save must stay exactly as they are today, for ASCII, UTF-8 (with or without a byte-order mark) and other encodings.

Today `runs()` walks the document as it would be written. For every stretch of kept bytes it appends one run per line, and each run carries `decoded(from, end)`, its full decoded text. Each edit run carries its replacement text, with `lineEnd()` put in front when `lineEndFirst` is set. `replaceText` then joins every run's text into one string called `whole`. It uses that string to find where each run starts, to clamp `from` and `to`, to cut out the lines being replaced, and to count the line feeds before them for `firstLine`. So one edit decodes and copies the whole file, and that cost is paid on every commit of typing.

Most of this work only needs lengths. The start offsets and the clamping need each run's length in characters, not its text. I will make `Run` hold a `length` in place of the text, and add a `lineEndFirst` flag so the text can be rebuilt later when it is needed. A new `runText(run)` gives that text back: it decodes kept bytes on request, or returns the edit's text with the line end in front if the flag says so. For kept runs the length is cheap when one byte is one character. That holds when the file is known to be ASCII (`m_ascii`) or when the encoding is not UTF-8. Only UTF-8 beyond ASCII still has to decode a run to measure it. Even then nothing is concatenated, and I am probably right that decoding a line costs less than building the whole string. An edit run's length is its text size plus the line end's size when `lineEndFirst` is set.

Next, `replaceText` builds only the region covered by the runs [first, last) by concatenating their `runText`. Since `textFrom` is `starts.at(first)`, the new lines become the region's first `from - textFrom` characters, then `text`, then the region from `to - textFrom` on. That is the same slicing as before, only done on a much smaller string. For `firstLine` I count the line feeds in the runs before `first`. For kept runs I count `'\n'` straight in the bytes of `m_bytes`, which avoids decoding and matches the decoded count as long as a line-feed byte decodes to a line feed. For edit runs I count in `runText`, because edits live as text, and that count includes the line end put in front of an edit.

I do not want to keep `whole` and just cache it. The edits change on every call, so a cache would need invalidating at each step and would still hold a full copy of the file. Lengths plus decoding only on request remove that cost for good.

Edge cases to check: a UTF-8 byte-order mark, which is not part of any run because runs begin after `mark`; an empty range at the very end, where `first == last`; insertions after a last line that has no line end, where the extra line end must count both in `length` and in the line-feed tally; and bounds, since `to` is clamped to the total length so the slices stay inside the region. The header must change as well, for the `Run` fields and the `runText` declaration.

The binding that drives typing should stop rebuilding its shown lines from `wholeText()` on every commit and splice in the change's lines instead. That is why the change now carries its replacing text line by line. Tests should confirm that edits give identical text and `firstLine` values for ASCII, multibyte UTF-8, files with a byte-order mark, and after earlier multi-line edits. They should also check that the change's lines join back into its text and that their number equals `newCount`.